The uninstaller's registration cleanup reaches the settings store through process-wide state instead of being handed a store explicitly. That blocks tests from pointing it at a temporary store folder. It is also out of step with the main program, which now creates and passes its one settings store. The uninstaller should do the same, in both the quiet and the dialog path.

In this uninstaller's main, the quiet branch calls zv::RemoveRegistrations with only zv::CurrentDesktopFolders(), and the dialog branch calls zv::RunUninstaller with the folders and the UI callbacks. Neither says which settings store to clean. Those functions now take a SettingsStore& as their first parameter, so this caller must construct one and pass it. The rest of the project has moved the same way: the main window's main builds a SettingsStore from zv::DefaultStoreFolder() and hands it to Startup, and ExtensionMenu keeps a reference to the store.

I construct the store once, right after argument parsing and before the quiet branch, so both paths share it. It uses DefaultStoreFolder(), as the main program does, so the uninstaller clears the same data the program wrote. The store is built before QCoreApplication exists in the quiet path. That is probably fine if DefaultStoreFolder doesn't depend on an application object, but I still need to check it. Tests already build their own store from env.StoreFolder(). They should pin down that uninstalling through a given store removes our keys and leaves foreign entries intact.